The test that runs the program from its entry point to its exit code covers too little of the menu bar. It never checks that a Display item opens and closes its window with a matching check mark, or what Help does when its help file is missing. It also only loosely checks the quit prompt. I want this one run to also open and close the CIELAB window from the menu, try Help with no help file, and check the whole layout of the quit prompt, so regressions in these paths are caught.

Today, in RunFromMainToExitCode, the test sets a colour, queues a "no" answer to the quit confirmation, and picks File/Quit. It checks settings, then runs OstrelMain with a quit, and expects exactly two recorded popups. It only checks that the second popup has the right title and contains "Really quit the program ?". Display items and Help are never picked in this run. Other test files are being trimmed, so this in-process run seems the right place to exercise the menu paths end to end.

Before the quit, I pick MENU_DISPLAY_CIELAB twice. The first pick should show cielabPanel with a check mark, and the second should hide it and clear the mark. That assumes the panel starts hidden and unchecked, which the startup test does not check, so I should confirm it. To assert visibility and check mark together, I combine them as visible*10 + MenuItemShowsCheck and compare with shown*11. A mismatch in either one then fails the same line, and the failure value shows which one was wrong. Starting visible at -1 keeps a failed GetPanelAttribute from looking like success. Next, Help/Contents should fail to load the help file and show a message. I queue a message answer before picking it so the test does not block.

With the extra message, the popup count becomes three. The test should pin the first popup's text to exactly "unable to load help file" and the quit prompt to the third slot. I still need to check how popups are ordered and what fills the middle slot. For the quit prompt, I want the title plus a stricter body check. The body should start with "Ostrel v1.00 Jun 03 2006" and a newline, and contain a blank line before "Really quit the program ?".